The command-line tool starts a full widget application on the offscreen platform for every command. That includes ones that only read or write files, such as the workbook commands. It does this before it even knows which command was asked for. Every run pays for a GUI it may not use and depends on the platform plugins being present.

Each command should start only as much of Qt as it needs. A missing or unknown command should print usage and exit with status 2. Any other error should print a one-line message and exit with status 1, not abort the process.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen whenever it is unset. It then builds a `QApplication`, sets the decimal separator from the system locale, and hands the arguments after the program name to `cli::run`. `run` does its own dispatch: `workbook` first, then `parse` for calc, design, open and export. It catches only `UsageError`, printing the message plus `kUsage` and returning 2. Anything else thrown, including `std::bad_alloc`, leaves `main` uncaught. The application object is chosen before the command is known, so the lightest command gets the heaviest setup.

I want the dispatch decision made in `main`, before any application object exists. I will move the command list out of `cli.cpp` into a table in `cli_commands.h`. Each row carries a name, a run function and a `Needs` level of Core, Gui or widgets. `makeApplication` then builds a `QCoreApplication`, a `QGuiApplication` or a `QApplication` to match. The offscreen platform is forced only for the two painting levels, and an explicit `QT_QPA_PLATFORM` still wins. The alternative is to peek at `argv[1]` inside the existing `run` and branch there. That is not enough, because `run` is called only after `QApplication` already exists. Which commands really need only Core still needs a look; the workbook ones probably do.

Several edge cases follow from this. With `argc < 2` there is nothing to look up, so I print usage with "no command" and return 2. An unknown name also returns 2, and its message is built from `argv[1]` before Qt is up. The usage text and `UsageError` move to the shared header, and `run` loses its try/catch, so `main` owns every exit path. `main` catches `UsageError` for status 2, and `bad_alloc` and other `std::exception` for status 1. I create the application inside the try and hold it in a `unique_ptr`, so it outlives `command->run` and is torn down on every path. The command still receives `arguments().mid(1)`, which keeps its own name first, as `run` expects. The decimal separator is set after the application exists, as before. `numeric.h` now lives under `core/`, so both includes change.

Tests should pin down the following. A workbook command works with no platform plugin available. No arguments and a bogus command both exit 2 with the usage text on stderr. A thrown runtime error exits 1 with a single "tpworm-cli:" line. The existing calc, design, open and export outputs stay the same.